The main window keeps every page option as its own member, and the record that a new job receives repeats all of them under the same names. Each new option must be added twice, the settings table needs a macro to pair the two members, and starting a run means copying field by field, where a missed field goes unnoticed. I want the window to hold the options as the same single record it hands to a job, with the page font kept inside it. Controls, the Details menu, the settings and the tests should all keep working unchanged.

Today MainDialog declares about forty separate members: the text options (favPath, savePath, iconPath, bgImage, bgRepeat, fileTypes, title, target, animation, omitPattern), the flags, the five colours, pageFont, overrideImage, images[4] and relativeLinks. PageOptions declares the same set again for the job. The settings tables bridge the two with BG_FIELDS, which expands to both a MainDialog and a PageOptions member pointer. So every option has two homes. Each one has to be declared, defaulted and copied twice, and the pairs can drift apart.

My plan is to replace all those members with one PageOptions options field. PageOptions now builds on ListDirOptions, so the listing's own part comes along as a whole. The page font becomes options.font instead of pageFont. The Details menu table, kDetailsItems, switches its member pointer type from bool MainDialog::* to bool PageOptions::*. The settings tables can then name &PageOptions::x once and drop the macro. I keep this inside the window rather than adding accessors, or keeping the fields and copying through a helper. The duplication is the whole problem, and a single record lets a run hand over the options in one assignment instead of field by field. The history lists, menus, tooltip and fileTypeImages stay where they are, because they are window state and not page options.

There are edge cases to watch. The window's colour defaults differ from the record's. MainDialog starts linkColour at blue, activeColour at purple and visitColour at yellow, while PageOptions defaults those three to black. Whether that matters depends on whether loading the registry or Load Defaults always overwrites them first, and I still need to check that. The record also carries an owner pointer that the window never had. It probably only needs setting when a job is started, but I should confirm the run start still fills it in. Every use of a bare field name in the window's source files, and in the dialog pages bound to those fields, has to become options.x. That includes pageFont in the font code.

The test that moves values between controls and fields has to take bool PageOptions::* for its flag table. Its text table should point at window.options members. It should still check, for each bound checkbox and edit control, that a value set in the record reaches the control and that a value typed in the control reaches the record. A check that a started job receives the record unchanged would pin down the point of the refactor.